When the frame grabber refuses to take back an image the viewer was holding, because it no longer knows that buffer, the refusal probably escapes the viewer's frame loop as an error, once per frame. The wanted outcome: the refused image is simply lost, a series of refusals gives one warning in the log, frames keep coming, nothing reaches the error box, and grabbing continues.

Today `process()` hands a viewer's previous image straight to `m_grabber->unlockNextImage`, and so does the path for a port with no viewer. `releaseLockedImages` does the same. Nothing there catches an exception. If the held `KgrbImage` no longer refers to a grabber buffer, the grabber throws. That probably reaches the error box on every frame. In `releaseLockedImages`, `record.locked = false` only comes after the unlock, so a throw leaves the record still marked as locked. I will route all three sites through one helper, `unlockHeldImage`, and clear `locked` before unlocking.

The helper catches `KxGrbBaseError` only when the exception's exact type matches, checked with `typeid`. Derived stall and I/O errors are rethrown, so their handling does not change. A catch-all, or catching the base class, would swallow those too. Each refusal is logged as a warning only when `m_unlockRefused` is not already set, and any successful unlock clears the flag. A long run of refusals therefore gives one line. A later run, after a good unlock, warns again.

The test starts the server and runs frames. Before each unlock it swaps the held image for a private copy with the same info, which forces a refusal on every frame. It checks three things: at least 10 refusals happen over 20 frames, exactly one captured warning contains "not locked by this device", and the grabber is still grabbing afterwards.